Result lists for large scans hold hundreds of thousands of file paths, and the model gives every entry its own separately allocated path. The memory use and allocation churn grow with the list. Paths should be kept compactly in the model. Memory held for removed entries should come back once nothing can restore them. Paths must still read back exactly, including after removals and undo.

Today `ResultListModel::Append` copies the incoming `QByteArray` into `ResultEntry::path`, so every entry owns one heap block with its own header. I want the model to append each path's bytes into one shared store and have the entry refer into it. `Add` and `Append` will take a `QByteArrayView`, so callers hand over bytes without building an array first. `AddResultEntry` still passes a `QByteArray`, which converts. Once the entry holds a reference rather than owned bytes, `data()` for `PathRole` has to return an owned `QByteArray` built from it, because the storage can move later. Other users of `entry.path` probably need a look too, such as copy selection, group steps and pruning.

The catch is removal. Freeing a path inside a shared store is not cheap, and while `keepingHistory` is set the undo records still point at removed entries' paths. So after `RemoveEntry`, `PruneSingletons` and `RemoveMarked` I compact, but only when history is off and the store's `Count()` is more than twice `entries.size()`. I copy the listed paths into a fresh store, repoint each entry and drop the old one. That is O(n), but it happens at most once per as many removals as entries are left. `Clear` also empties the store. Tests should check that paths stay correct after many removals trigger a compaction, that undo after removals restores the right paths, and that `PathRole` returns the exact bytes.